Floating messages keep landing on top of what they talk about. A hint at a control near the top of a screen, such as a field right under the tabs or the sub-order buttons in the toolbar after an audit, gets pushed down onto the control itself. Balloons for fields placed one above another overlap and read as one doubled balloon. A message that is already showing can also cover a modal question that opens after it. Messages should stay clear of their own controls, of each other and of any question on screen, so that users can read both.

Today `anchoredStart` handles only one rule. It walks up from the anchor to the enclosing `TModuleForm`, and if the requested start lies above that screen's top it raises `start.y` to the top. That keeps a message off the main window's tabs, but the message then slides down onto whatever sits near the screen's top, very often the control it points at. It also never checks other visible messages, so when two fields stand one above the other, the lower field's balloon, asked to stand above it, lands on the upper field's balloon.

I want to keep the caller's placement whenever it works, because callers choose their offsets on purpose. When it doesn't fit, I'll mirror it: put the message below the control at the same distance the caller asked for above. That keeps a message off its own control and off the toolbar above it. Messages that were stacked above one control also stay stacked below it, in mirrored order. Mirroring is the choice because it keeps the caller's x offset and spacing. The message drops below in two cases: when it would start above the screen's top, and when it would overlap another visible message that has an anchor. Centred messages with no anchor shouldn't count, because they aren't part of this layout. If the lower spot also overlaps, and the upper spot was on screen, I'll leave the message where the caller asked rather than move it for nothing. The result is still clamped so it never goes above the screen's top.

The modal case is separate. A showing message should hide while a modal dialog is up and come back when the dialog closes. There are two edge cases. First, if its delayed hide fires while the dialog is up, it must stay hidden afterwards, not be brought back. Second, a message shown while the dialog is up is about that dialog, so it must stay visible and take a window of its own from the pool rather than reuse a hidden one. I still need to check how modal dialogs are detected, and whether the helpers in `messagedialog.h` matter here. The test includes that header, probably for this reason.

For the tests, the existing tab-strip test gets one more check: with no room above the field, the message's frame must not intersect the field. A toolbar test places four `TButton`s at the top of a `TfrmPlaceholderScreen`. It shows the 下级单据 hints at the third and fourth buttons, using the offsets the audit code uses, 0/-32 for the heading and 16/-16 for each label. It then asserts three things: no balloon goes above the screen, none overlaps a button or another balloon, and each label starts exactly at its button's left plus 16, one pixel below the button's bottom. That exact position pins down the mirroring.

A second test lays out a 2×2 grid of `QLineEdit`s with rows close together and gives each a three-line default-value balloon at 0/-48. The first row must sit exactly above its fields and the second row exactly below. Every balloon must stay in its own field's column, and none may overlap a field or another balloon.

The modal test shows two messages through `ShowFloatMessage` and holds their recorded delayed hides. It runs a `QDialog` with `exec()`. From a zero-length `QTimer` it counts the visible messages, which should be zero, shows a new message, fires the print message's hide, and rejects the dialog. Afterwards the written message should be back, the print message gone, the pool holding three forms with the third visible, and two messages visible in all. That needs `QDialog` and `QTimer` included in this file.